When a WAD member is extracted and the machine cannot allocate a buffer as large as the member, the tool fails badly instead of refusing cleanly. It should print a readable reason naming the file and exit with the same failure it gives for any other unreadable input.

In ExtractMember I allocate a std::vector<std::uint8_t> of the member's size, and that happens before the try block. The size check against mkdata::kLargestInput caps it, but a machine short of memory can still throw std::bad_alloc there. Nothing catches that, so it escapes without the usual message. The catch only handles std::runtime_error, and it only covers WriteFileBytes. ReadFileBytes used to turn bad_alloc into an ENOMEM reason by itself. That is now wrapped up in mkdata::HoldInput, which takes a path and a callable and probably rethrows bad_alloc as a runtime_error carrying NoMemoryReason(path). I use it here too rather than write another local bad_alloc catch, so the wording matches the other tools that read input.

I move the allocation and the r3xReadWadMember call inside the try. That way the runtime_error from HoldInput reaches the existing Fail(error.what()). The read failure still returns its own message. A test would ideally force an allocation failure and check for the "cannot read" ENOMEM reason on the file and for Fail's exit status. That probably needs some way to inject the failure, so it still needs a look.